The socket thread now takes in the folder watch's file events before it handles requests and before it accepts connections, so reads of unchanged files no longer need a system call each. The handler microbenchmarks do not reflect this. The dispatching benchmark should run the handler the way the socket's thread does, with the loop taking in events. The cost the loop adds per accepted batch should be measured on its own, so the numbers stay comparable to the real server.

Today BM_HandleCheckDispatching runs the request handler through the takeover groups with nothing on the thread that marks it as a loop taking in the file watch's events. The server's Run sets up a CFileWatch::CLoopTakesEvents when the watch descriptor is registered. The load tool's in-thread handler pass gets the same guard. So the benchmark probably measures a different read path from the real socket thread, most likely one that checks the file system on each request. I mark the benchmark the same way, with a const CLoopTakesEvents in its scope, and I say so in its comment.

Taking events is not free. AcceptPending calls CFileWatch::TakeEvents once per accepted batch, and Run calls it again when the watch token is among the ready events or the batch is full. Folding that call into the per-request loop would misstate its cost. I add a separate BM_TakeFileEvents that calls TakeEvents in a loop with no events queued, reported in nanoseconds like its neighbours. This pins down the idle per-batch overhead. The benchmark's file also has to include support/FileWatch.h.